The Change Status tests reach straight into the window's internals. They call the status page's press handler with a row and pixel point they work out by hand. They invoke a ColorButton's onclick directly, emit itemClicked on the remark list, flip checkboxes with setChecked, and write class colours into options in memory. Because of this they can pass while the real mouse and keyboard path is broken, for example if the wrong tab is visible or Ctrl+click does not reach the row. I want these tests to drive the window the way a person would, through visible tabs, rows, buttons, menus and dialogs. The behaviour they check stays the same.

Right now ChangeAnn builds a plain WindowHarness and opens Ann's change page by hand. It scans the roster's displayOrder for the entry starting "10.0.0.7=". It then calls onStatusListPressed with a point computed from the row and rowHeight, and passes true for the Ctrl flag. Buttons are "clicked" by calling onclick on the found ColorButton. The remark list is driven by emitting itemClicked. Checkboxes are set with setChecked or click() whatever page they sit on. The colours test writes colours.in and colours.others straight into options. None of that proves a user could actually do these things.

The sibling test files are moving to a WindowUser harness. Its helpers work like a person would: row(address, button, modifiers), click by object name, widget, or list and index, tab(name), choose, retype, and clicking a menu action. I'll use the same helper here rather than keep a local click() on ColorButton. ChangeAnn gains an open() that does a Ctrl + left click on Ann's row. It also takes an optional settings QByteArray, passed on to the harness. That lets the colour test start with "In=1193046" from an ini-style "[Color]" section instead of poking options after construction. 1193046 is 0x123456.

Driving things through real clicks brings up edge cases that the old test skipped. Each choice returns to the Status page, so every button press now needs a fresh open() first. I'll loop over the Busy and Out buttons, reopening each time and checking onStatusPage per button. stampChangesBox lives on the Options tab. Unticking it properly means going to Options, clicking it, returning to Status, and reopening Ann's page before clicking whiteBackgroundBox and the "At lunch" row. The expected datagrams stay as they are. Only the route to them changes, and the final remark click must also land back on Status.

Cancel used to be tested by calling showPage on the change page. Now I reopen via open() instead. I'll also cover the Status tab itself as a way out. A small loop over both paths checks that each returns to the Status page with nothing sent.

In the colour test the "All Others" colour now comes from the Options page. The test clicks othersColourPanel and answers the colour dialog with a ColourDialogAnswer for colourFromBgr(0x00FFEE). The page is then reached the menu way. That means a right click on Ann's row and picking changeStatusAction from personMenu, instead of triggering the action with no menu open. The Out expectation reads the colour from options at comparison time, because the test no longer holds a reference to the colours. whiteBackgroundBox gets a real click to untick it, since it starts ticked per the comment in the first test.

The customised status test only swaps its QPushButton and QCheckBox clicks for h.click. The QCheckBox, QPushButton and QTest includes go away, and the InputDialogAnswer usage stays. The tests should pin down three things. The exact proxy datagrams sent. The return to the Status page after every choice, but not after cancelling the input dialog. And the Base palette colour of remarkList both unticked and ticked, with ten entries in the list.